The single catch-all program state mixes window-shell bookkeeping with program-wide values such as preferences and the library state. That makes every file depend on everything. The file-chooser helper should stop depending on that grab-bag header and read its preference from the program-values side. Its behaviour must stay the same.

Today the file-choosing helper includes "app/program_state.h" only so that `choose` can read `program().preferences.rememberFilePaths`. It uses that flag to decide whether to seed `request.initialFolder` from the caller's folder. The rest of the app is being split. Shell-only fields such as `engineStarted`, `folders`, `window` and `settingsPath` move to a shell accessor, and shared values such as `state`, `zoomLevel` and preferences move to a program-values accessor. Once that happens, the old header goes away, so this file must follow. Preferences belong with the program values, not the shell, so the flag should be read through `programValues()`. I still add "app/shell_state.h", as the other files do.

The program-title and message constants appear to come from "song/system_texts.h" now, judging by the other files, so I include it here too. The logic is unchanged. A null `folder`, or the preference switched off, still gives an empty initial folder. A test should check both cases and confirm that the folder passes through when the preference is on.